Several sources, including the vkinfo code, are wrapped as if for a narrower line width than the one the project's formatter now applies. Running the formatter therefore rewrites untouched lines, which clutters every later change with unrelated whitespace churn. I want these files to match the formatter's current output exactly, so that future edits produce clean, reviewable changes. Behaviour and debug output must not change.

In this file, the assignment to current->contentsOk in onContents and the two debugPrintf calls in vkinfoDump that report the VR, VK and OEM version and contents checks are split across lines. The split follows a narrower width: the arguments to validText wrap early, and the boolean expression continues under the assignment. The formatter, as the project configures it, fits more on each line. It joins the three validText arguments differently and moves the whole memcmp condition onto one continuation line after the assignment operator. The other files need the same treatment: the nozpreset debugPrintf calls and ternary return, the job-parameter test's comment alignment and initializer layout, and the fpgaprobe test's lambda and brace-initializer layout. I would rather run the formatter over all of them at once than hand-edit each site, because hand edits would drift from its output again.

This is whitespace only. The expressions, format strings, argument order and the short-circuit between xmlTextLength and memcmp stay the same, so the printed report is identical. No new test is needed. The existing tests should still build and pass as they are. Re-running the formatter afterwards should produce no further edits, and that is the real check that the files now match.